The program always uses the desktop's default input and output sound devices, with no way to choose them. Someone with several cards (a USB interface next to the onboard chip, say) cannot point the generator and analyser at the card they actually want to measure. I want the user to be able to pick the input and output devices by name, and to change that choice while the program runs, with open devices reopening on the new choice. If a chosen card has been unplugged, the default device should be used and the user told so once.

Right now the engine's constructor builds both PortAudio devices straight from MakePortAudioDevice with only a direction. That means each device always opens DefaultDevice for its direction. The device-lost handlers are attached once, after either branch, to whatever FWaveIn and FWaveOut turned out to be. Nothing remembers which backend was picked, so a later request to change devices could not tell whether it applies. The loopback card has no choice to make in any case.

The PortAudio device now takes a device name and a notice function, and it resolves the name when it opens through ChosenDevice. So a choice is made by building new device objects rather than by changing existing ones. I will keep the backend in a const FBackend and the current TSoundDeviceChoice in FDeviceChoice. I will move construction into MakePortAudioDevices, and both the constructor and SelectSoundDevices will call it. The lost handlers have to be set on every new object, so each branch sets them itself. The notice goes through FWarn, wrapped so that an unset FWarn is harmless. Another option would be a setter on a live device. I prefer replacement because then the fallback notice stays "once per device object", as the header promises, and a new choice naturally gets a fresh chance to warn.

Replacing the objects is the delicate part. The re-queue and playback threads reach FWaveIn and FWaveOut while holding FInHeadersLock and FOutHeadersLock. So each swap happens under its own lock, and only while the devices are closed. SelectSoundDevices closes them first if FDevicesOpen is set, stores the choice, rebuilds only for PortAudio and only when not FShutDown, then reopens if they were open before. A failed reopen returns false with the devices closed. Under loopback the choice is just stored. Building the new pair before taking either lock keeps the locked sections short. The lock-ordering assumptions in CloseDevices and OpenDevices probably still need a look, and FOutputOpenings should be counted wherever the output is opened.

Tests should run on the loopback backend. They should check that selecting while devices are open closes and reopens them, with OutputOpenings going up by one, and that selecting while closed opens nothing. SoundDeviceChoice should reflect the last selection. On PortAudio, a name that matches no device should fall back to the default and warn only once across several openings.